The source tree's layout no longer reflects how the code is split. Shared infrastructure is scattered across `app/`, `config/` and `platform/`, and the screen widgets sit loose beside the device logic. The layers should be visible from the paths: a common base tree, and screens grouped under their feature. This device-screens test has to keep building and passing once the headers live in their new places.

This test file includes `device/connection_screen.h`, `device/select_device_screen.h`, `device/select_device_worker.h` and `platform/message_box.h`. Those headers are being reorganised. The three screen headers go under `device/screens/`, and the message box helper goes to `base/kit/message_box.h`. As far as I can tell the namespace and API stay the same: the new message box source still declares `platform::ShowMessageBox` and `platform::MessageBoxRecorder`. So the test bodies need no logic change, only new include paths. The other files that include these headers need the same edit.

While I'm here I'll let the formatter settle the include block. It moves `<algorithm>` in with the other angle-bracket includes instead of keeping it in its own group, and it re-sorts the quoted includes alphabetically. It also rewraps the range-for over the three click targets (text, icon, tile) in `EveryPlaceOnATileOpensItsDeviceOnceByPointerOrKeys`. That is only reflowing; the order and the casts don't change.

Nothing new needs pinning down by a test. The existing suite compiling against the new paths and passing unchanged is the check that the move kept behaviour intact. The build files probably also need their source lists updated, which still needs a look.